Least-squares score sets carry no record of how their error variance was estimated: how many subjects, how many null-design columns, and whether the divisor was n or n minus coefficients. The tests that need a divisor-n variance, such as T1, T5 and MB, have to be told the counts separately. Each least-squares score set should carry this scale itself, so the right factor follows the scores wherever they go.

Today ScoreSet holds U, V and a StatsStatus, and nothing in it says which variance V was built on. divisorNFactor takes a subject count and an optional coefficient count and returns (subjects − coefficients)/subjects. It returns 1 when the coefficient count is absent or subjects ≤ 0. Callers have to supply those numbers from wherever the null fit came from. The least-squares scoring is moving behind a single LeastSquaresEngine that the primary and secondary runners share. That engine is the natural place to stamp the scale: n, the null-design column count, and which divisor produced the variance.

I'll add a small LsScale with an enum for the divisor, and give ScoreSet an optional of it that is left empty for likelihood frameworks. A bare int field is not enough, because a default of zero would mean "no scale" and could not be told apart from a real one. I also want an overload of divisorNFactor that takes the scale. It returns 1 when the divisor is already N and otherwise falls back to the count version. Tests should check that overload for both divisors and for n ≤ 0. They should also check that likelihood score sets leave ls empty. The engine has to fill the scale in, and that still needs a look.